The settings dialog's tests have grown heavy. Many assertions re-check how controls look after loading or after pressing Default, the window title, the tooltips and the note, the exact file-request title and flags, the debug log order, and the topmost window flag. Two tests set up the same out-of-range case twice, and the expected factory settings are rebuilt one field at a time. This makes the suite slow to read and brittle under cosmetic edits. It should cover only what the dialog stores on OK, Cancel and Default, and keep the same guarantees there.

The SetForm tests check two different things at once. They check what ends up in `settings` after OK, Cancel or Default. They also check a lot of presentation: which option buttons are ticked, whether a frame or scroll bar is enabled, label text, combo text after Default, the window title, Label9's note, three tooltips, the save flag, title and flag word of the editor file request, the exact debug-log lines, and whether the stay-on-top hint is set. Only the first group is about what the dialog stores. The rest breaks whenever wording, flags or log text change, even if nothing stored is different. Similar trimming is going on in the neighbouring editor and debug-window tests, so I am bringing this file in line with them.

In OkWithoutChangesStoresWhatWasLoaded, comparing `settings` to `loaded` after Command2_Click already shows that every loaded value went through the controls and back. If a control had shown the wrong value, that comparison would fail, so I drop the checks on option buttons, the frame, the scroll bar and the labels. I do the same in DefaultThenCancelStoresNothing. What matters there is that Cancel after Default leaves `loaded` untouched, and that OK after Default stores the factory values.

For the factory expectation, the test currently copies `loaded` and overwrites about fifteen fields by hand. That list repeats the factory values a second time and can drift from them. Instead I start from a default-constructed SettingData and set only LyricBaseTime to 1. The old list also set it to 1, so the default-constructed value probably differs there. This only works if custom() touches nothing outside the dialog's fields. If it did, those fields would survive Default and not match the default struct. So I reword the comment on custom() to say it changes every field of the dialog, and I note at the comparison that custom() differs from the defaults only in those fields. If someone later adds a non-dialog field to custom(), the comparison fails. That is the right signal.

The two out-of-range tests share their setup. One stores BasicSet 1 with an unlisted OutputSample of 40000. The other stores InputWait 0, which the settings file accepts but is below the bar's minimum. I merge them into one test that sets all three, checks that the combo shows 22050Hz, presses OK, and expects OutputSample 22050 and InputWait 1. The new name says what both cases have in common: what gets stored is what the controls show.

In ColourEditorChoice I keep the name-filter check and the label and CEditor checks. Those decide which program gets picked and whether it is stored only on OK. The request's save flag, title and flag word are presentation, so they go. I delete LogLinesInLoadOrder, TopmostFollowsTheMainWindow and NoteAndTooltips entirely. They store nothing, and their exact strings and window flags are the brittle part I want to stop pinning.

After this, the tests still need to pin down a few things. A plain OK stores exactly what was loaded. Values from the one-touch mode show the stored values rather than the presets. Out-of-range values store what the controls show rather than what was loaded. Default followed by Cancel stores nothing, and Default followed by OK stores the factory set. The editor choice is stored only on OK. I should rerun the suite to make sure the merged test and the default-constructed factory both still pass.